Several code paths fill a person's birth date and time into a PersonRecord, and they disagree. The batch parser derives the hour branch from the raw hour, while manual entry first passes the hour through PillarHour. The same birth should produce the same record regardless of entry path.

PersonFor in the batch path writes year, month, day, hour and minute field by field. It sets hourBranch to 6 when the hour is unknown and to DoubleHourOf of the clock hour otherwise. PersonAt does the same with no unknown-hour case. FillBirth in person_entry instead uses DoubleHourOf(PillarHour(hour)). So a late-evening birth near the rat hour, or a birth with an unknown hour, can get a different hour branch depending on how it was entered. Patching each copy would just let them drift apart again.

I'll put the writes into one helper, StoreBirthMoment, in chart_compute.h, taking a CivilDate, hour and minute, and call it from all three places. Because PersonFor will pass m.Minute even when the hour is unknown, the helper needs to zero the minute in that case, as PersonFor does today. I also need to check what PillarHour gives for HourUnknown, since the helper's hour branch for an unknown hour should stay 6. A test should feed the same births through both the batch parser and FillBirth and require identical records. It should cover an unknown hour and hours around 23.